Digest kinds are still passed around as bare integers such as 3 for MD5 or 2 for CRC-32. Jobs, list entries and tests therefore read as magic numbers, and a wrong value compiles without complaint. Digest kinds should be a distinct type with named values, so that code and tests say which algorithm they mean. Any place that still hands in a plain number should be caught by the compiler rather than silently taking a different kind.

Right now DigestKind is a namespace of std::int32_t constants that lives in the checksum-list entry header. DigestJob, clsDigestListItem and the pool all take raw integers. This test file builds its jobs from literals: the MixedJobs kinds array is {3, 3, 5, 3, 2, 3, 8, 3}, FlashIsReadSideBySide passes 3 for every job, and the Job helper also uses 3. Once the kind becomes a scoped enumeration in its own header, none of these literals will convert any more. Each one has to become the matching enumerator: 3 is MD5, 5 is SHA224, 2 is CRC32 and 8 is SHA512. The mix of kinds stays the same, so the tests still cover MD5 lanes beside the other kinds. I could keep the integers behind static_casts, but that would throw away the point of the change.

The other test sources need the same treatment. The shared helpers need an ostream operator for the enum so that gtest can print it. They also need a conversion from a loop counter back to a kind, probably a function along the lines of DigestKindOf, for the code that walks through kinds 1 to 8. The misuse test still has to reach the invalid values 0, 9 and -1, and it can do that by casting them explicitly. The expected digests and outcomes do not change, so the existing assertions already pin down that behaviour is preserved. If the code compiles with no integer literal left where a kind is expected, that proves the typing is enforced.